The recording-backed IF source is the only IF generator that still calls FFTW directly. It keeps its plans as untyped pointers, frees them by hand, and never checks whether buffers or plans were actually created. It also carries its own copy of the Blackman formula, and the band IF and the fast filter each carry their own window formulas too. I want the recording IF to use the same transform and buffer machinery as the other sources, with the window shapes defined once and shared. If setup fails, it should produce silence rather than run on a bad plan.

Right now TRecordingIF builds its window inline as 0.42 − 0.5 cos φ + 0.08 cos 2φ, with φ = 2π·Index/m_length. It holds m_samples, m_spectrum and m_block as std::vectors, and makes two FFTW plans with FFTW_ESTIMATE. The forward plan is an in-place complex transform over m_samples. The inverse is a c2r plan from m_spectrum into m_block. Both plans are stored as void* and destroyed in the destructor through static_cast<fftwf_plan>. Nothing checks whether a plan came back null. The rest of the library (TBandIF, TFastFilter, TChannelizer, TNoiseSource, TChannelTap) already uses aligned TTransformBuffer objects and a transform wrapper whose Configure reports failure. So this class is the odd one out, and it is the only one with raw FFTW in its source file.

The shared wrapper is being renamed to TTransformPlan, with a TKind instead of a direction, and it has to cover this case. The inverse here is real-output, so the plan needs a RealInverse kind next to Forward and Inverse. I will move the recording IF onto it: m_forward configured as Forward over m_length, and m_inverse as RealInverse over BlockSize. I am choosing this over a small RAII wrapper around fftwf_plan. That would remove the void* casts but still leave two ways of planning transforms in the library, and the goal is a single transform layer.

The buffers become TTransformBuffers. The forward transform now writes to its own m_transformed buffer instead of transforming m_samples in place. Keeping input and output separate is the safer assumption for the wrapper, and m_samples still holds the windowed input. m_spectrum holds BlockSize/2 + 1 complex bins. For the real output I allocate m_block as BlockSize/2 complex values and read it through GetReal(), which gives exactly BlockSize floats. The loops that used to go through the vectors now use raw pointers from Get(). The noise fill runs Index from 0 to BlockSize/2 inclusive. The zeroing of the first and last bins becomes Spectrum[0] and Spectrum[BlockSize/2]. The mapping from recording bins to target bins still indexes with (Bin + m_length) % m_length, now reading from Transformed.

Allocate and Configure return bool, so I chain all six into m_ready. If any fails, Generate fills the BlockSize samples of Out with zeros and returns a peak of 0 instead of touching unallocated memory. The destructor becomes defaulted, because the members own their resources. m_scratch stays a plain vector, since it only serves the file reader.

For the windows, I add BlackmanWindow(Index, Span) and HannWindow(Index, Span) to a shared dsp window header. The span is a double, so callers can choose a periodic or a symmetric window. The recording IF passes m_length, which gives the same periodic Blackman it computes today. TBandIF passes Size to HannWindow, matching its current 0.5 − 0.5 cos(2π·Index/Size). TFastFilter passes GetMaxTaps() − 1 to keep its symmetric taps. That also lets it drop its <numbers> include, and its header switches to the new transform header.

A test should pin the window values down independently of any caller. Over a period of 4096, the Blackman mean should be 0.42 and the Hann mean square should be 0.375, which is the figure TBandIF divides back out. Both windows should be zero at index 0 for both span choices, reach exactly 1 at the midpoint of a periodic span, and have Hann equal to 0.5 at a quarter period. The symmetric Blackman should mirror, with index 1 equal to index Size − 2. Beyond that, I should check that the recording IF's output level is unchanged. m_scale is still computed from the same Sum, so a calibrated tone should land at the same IF amplitude as before.